The test helper code is formatted inconsistently. Some single-statement for loops sit on one line, and some calls are wrapped by hand where the line limit doesn't require it. The test sources should follow the project's formatting style so that later diffs stay about behaviour, not layout.

In this helper header, observationsAt puts its range-for and body on one line. mm2Model breaks the modelOf call over two lines, even though the whole return statement fits within the column limit the other test files appear to use. The sibling test file has the same habits: one-line loops in rk4, and hand-wrapped makeModel and expectRelative calls. So the cause is manual layout drifting from what the formatter produces, not any logic problem. The fix is purely mechanical. I put each loop body on its own line and rejoin or rewrap calls the way the formatter would. I don't add braces or change any expressions.

Nothing should change in behaviour. The dose arguments, the observation times and the parameter order comment stay as they are. I apply the same style across the other test file so the whole suite is consistent. No new test is needed. The existing ModelEvaluate tests should build and pass unchanged, and that is the check that the reformat is behaviour-neutral.